Headers have been moved into a new source layout that splits core logic from UI: core/workbook, core/print, ui/preview, ui/widgets, ui/workarea and so on. This test file still includes them from the old directories, so it no longer builds. Its includes need to point at the new locations so the tests compile again, with no change to what they check.

This test includes HINFO1.h from app/, PrintPreview.h and RichTextBox.h from components/, PreviewPanel.h, PrinterSettings.h and WorkAreaPreview.h from pagetools/, and StatusBox.h and WorkArea1.h from workarea/. After the reorganisation those headers live elsewhere. HINFO1 is under core/workbook and PrinterSettings is under core/print. PrintPreview and PreviewPanel are under ui/preview, RichTextBox is under ui/widgets/richtext, and WorkAreaPreview, StatusBox and WorkArea1 are under ui/workarea. I could add compatibility forwarding headers or extra include directories instead. But that hides the new layout and leaves two ways to reach each header, so I'll fix the paths directly. The sibling tests get the same update.

The support/ helpers and components/preview/PreviewTestSupport.h belong to the test tree, so I leave them alone. Whether PreviewTestSupport.h itself still includes old paths needs a look. Nothing in the test bodies changes, so the only check is that the file compiles and its existing tests still pass.